The shared test EPUB is too plain. Its container.xml names a single OPF at an ordinary path, so no reader test checks that the package is found when a non-OPF rootfile comes first or when the OPF path is percent-encoded. Every test book should cover those cases.

Today buildEpub writes a container.xml with one rootfile, OEBPS/content.opf, and stores the OPF under that exact name. Any book the reader tests build therefore never makes the reader pick a rootfile by media-type or decode a full-path. I want the default fixture to be harder. The container lists OEBPS/a.pdf as application/pdf first, then OEBPS/my%20content.opf, while the zip entry itself is named "OEBPS/my content.opf". The reader must skip the PDF rootfile, take the package one, and percent-decode its path. Hrefs in the OPF must still resolve against the OEBPS/ directory. Putting this in the shared builder, rather than in one more dedicated case, means every reader test goes through it. The local container() helper in the reader tests then probably becomes unnecessary, but the tests that call it still need a look.

Alongside this, I'm giving ZipEntrySpec a constructor whose deflate and declaredSize arguments have defaults. Callers can then write just a name and data instead of the trailing `true, {}` at every call site. Those call sites need updating. The sample-book assertions should keep passing as the check that the decoded OPF was found.